The PNG renderer can only draw text in the VGA's built-in font of a given height and in the standard VGA 16-colour palette. XBin pieces carry their own font and palette, and their pictures come out wrong without them. They should be drawn with their own glyphs and colours, so they match what ansilove produces.

Right now write_png looks up the font with vga_font(look.font_height). write_head fills the PLTE chunk straight from dos::kVgaPalette. PngLook, the struct that tells the renderer how to draw, has no way to carry a font or palette a file brings with it. I will add two optional pointers to PngLook: a VgaFont and an array of dos::Rgb. Each defaults to nullptr so every current caller behaves as before. When a pointer is set, write_png uses that font instead of looking one up, and write_head takes the colours as a parameter, with write_png falling back to kVgaPalette.

A font from a file can claim any height. So after choosing the font I will reject heights below 1 or above 16 with an error that names the height, before that height is multiplied by the rows. The XBin loader still has to build these objects and keep them alive while write_png runs; it probably lives in another file and I should check it. Tests against ansilove should cover binary text and XBin: compressed and uncompressed, with their own palette, and with a full 16-line font and a shorter 8-line one.